When a run is given its own runtime directory through TARNHOLD_RUNTIME_DIR, only the console's own pipe, wake-up socket and lock move there. The service pipe and the change-log lock stay in /run/tarnhold. Isolated test runs therefore still touch the shared service location. Everything, the service side included, should live in the given directory.

Today main reads TARNHOLD_RUNTIME_DIR, and when it is an absolute path it calls platform::SetRuntimeDir. That only relocates the console's own files. The service endpoint keeps its default Dir of "/run/tarnhold", so a run that is meant to be isolated still opens the service pipe and the change-log lock in the system-wide place. In service mode the change-log lock is opened at start, so even a plain launch reaches outside the test's directory.

I could make main also build a TServiceEndpoint with Dir set and pass it to SetServiceEndpoint. But that rule belongs next to the service requests code, so I want one call there, UseRuntimeDir, that moves both sides together. main then includes ServiceRequests.h and calls that in place of SetRuntimeDir. The existing check stays: the variable must be non-empty and begin with '/'. A test should start the program in service mode with a runtime directory. It should then check that the wake-up socket, the console pipe and the change-log lock all appear in that directory, and that the program exits with code 0 on terminate.